When a process exits while our library is loaded, the library can hang or crash: the runtime's clean-up runs while other threads may have been stopped mid-operation, for example holding the heap lock. Process exit should go through without running our clean-up, since nothing of ours needs flushing or closing.

ParcelonEntry is the linker entry point. It seeds __stack_chk_guard on process attach and then passes every notification to the runtime, including DLL_PROCESS_DETACH at process termination. At that point other threads may have been stopped anywhere, possibly holding the heap lock. The runtime then runs destructors, exit handlers and our unload routine, and any of them that allocates or takes a lock can deadlock. None of that work matters here: no file is left open and no buffer is unwritten, and the system reclaims the memory itself.

I could prune individual destructors or guard each one, but the whole clean-up is unneeded, so the simplest fix is to return TRUE early when reason is DLL_PROCESS_DETACH and reserved is non-null. A detach with reserved null, meaning a dynamic unload by FreeLibrary, still reaches the runtime as before. A test should check both paths: an explicit unload still runs clean-up, and a process exit does not.